The five network composites (local, remote and gateway IP, plus local and remote port) are spelled out twice. The variable access layer has its own table of names, and the settings template has its own hard-coded list. If the two drift apart in name, order or kind, one path can read or write a composite the other doesn't know. The names and kinds should come from one shared definition, so both stay in step.

Today VariableAccess keeps a hand-written array of five entries. Each pairs a Composite enumerator with a name like "LOCAL_IP" or "REMOTE_PORT", a flag for whether it is an address, and the reply the device's answer ends with (_IP1 or _PORT). The settings template repeats the same five names with their own kinds and replies. I want both to draw from a single network table in LanDefaults. For each composite that table gives a name, whether it is a port, and, for the settings side, its entry. The address flag and the last reply then both follow from the port flag: an address is !port, and the reply is _PORT for ports and _IP1 otherwise.

The catch is that Composite is an enum whose values I map by position, position + 1. That only holds while the enum order matches the table order. So I build the array at compile time through a constexpr helper and add a static_assert that the first entry is LocalIp and the last is RemotePort. I could have kept a manual mapping from name to enum, but that brings back the duplication. The assert checks only the ends, so a swap in the middle would still slip through. A test should resolve each composite name through compositeNamed and check its address flag and reply. The settings template should loop over the same table.